When an account makes a shop's output folders (CreateMappedFolder), it can leave behind something the next account of the suite's group cannot use. A run killed partway through under a tight umask such as 077 leaves a folder that is the runner's alone, and the next account's save into it then fails. Folders made today are also not set-group-id, so what is made below them does not stay the group's. A symbolic link that another account left in a folder open to all is also followed into a third account's folder. Folders should come out as the group's, set-group-id, group-writable and never writable by others. A killed run should never block the next account, and a link should be followed only where a save would follow it.

Today CreateMappedFolder makes each missing folder under its final name and then fixes it up. The existing test pins the result under umask 000 at 0775: never writable by others, but not set-group-id. Under umask 077 the folder first exists as 0700 and belongs to the runner. The group and the right mode only come from later fchown and fchmod calls. If the process dies between mkdirat's return and those calls, the half-made folder stays under its real name. Another account of the group, such as 1002, then finds it there and cannot enter it or write into it, so its save is refused.

The cause is that the folder becomes visible under its name before it is the group's. Tightening the fix-up order cannot close that gap, because any kill before the last call leaves the same state. I want a folder to appear under its name only once it already has the group and mode. The append path in the other file is taking the same approach for files: the file is made whole under a name of its own, made the suite's group's, and only then linked under its name. Folders should follow that rule. I also want them set-group-id, 02775 under umask 000, so that whatever is made inside inherits the group. Below the suite's 2775 folder the group then needs no change at all. The shared-place attribute handling for saved files is moving to a common helper, ShareCreatedWithSuite, and folder creation should probably end up giving the same result.

Links are the second concern. In a 1777 folder, any account can leave a link named like a folder we are about to walk through. I want CreateMappedFolder to follow it only in two cases: when the running account made the link, or when the link's owner also owns the folder it leads to. Otherwise it returns ELOOP and makes or changes nothing in the folder behind the link. That matches how a save is meant to follow links. I don't rely on the kernel's own link protection here. The case of 1003's link into 1003's own 0777 folder, followed by 1001, must still work.

There are edge cases. The folder behind a refused link must keep its mode exactly, so no fchmod may reach it before the check. Existing folders must keep their modes, as the earlier test already requires. The fchown step is skipped when the parent is the suite's set-group-id folder. A test that waits for a kill there would never fire, so that case has to be left out rather than fail on killed being false.

For the tests, I update the umask-000 expectation to 02775 and add two root-only tests. The link test runs four cases with accounts 1001 and 1003, root, and target folders of mode 0755 or 0777. It checks the return code, whether Out exists in the target, and that the target's mode is unchanged.

The kill test needs to stop the child at exact syscalls. I need a tracing helper that reports each syscall stop (number, entry or return, result, pid), so the test includes that header plus csignal and fcntl. It kills 1001 at mkdirat's return, at fchown's entry, and at fchmod's entry. It does this under a root-owned 1777 parent and a 2775 suite-group parent. Then 1002, under umask 022, must make the same folders and create a file in them. Both the Shop and Out folders must end up with the suite's gid, have 02070 set, and not be writable by others.